When the plugin window is closed and reopened, the UNDO and REDO buttons come up disabled, even though the processor still keeps its undo history while the editor is closed. Someone who changes a parameter with the editor shut, for example through host automation, and then reopens it cannot undo that change from the panel. A freshly opened panel should show the full current state, undo availability included. Separately, the preset-name length limit should be defined once, not copied into two places.

The MainEditorComponent constructor builds its initial state by hand. It calls updateAllParameters, sets the channel name, reads expert mode and hands it straight back to the processor, updates the expert options, applies the colour scheme brightness and refreshes visibility. That sequence never touches the undo state. Because the processor keeps its history across editor lifetimes, a reopened panel shows UNDO and REDO disabled when there is something to undo. The full refresh, updateAll, already exists for this purpose and, according to what it is meant to cover, also reads the undo state. Calling it from the constructor avoids repeating the sequence and then adding one more undo-specific call. I still need to check that updateAll covers everything the hand-written sequence did, especially normalising expert mode to exactly 1.0 or 0.0, so that this behaviour is not lost. A new instance must still open with UNDO and REDO disabled.

The limit of 39 characters for preset names is defined twice: once in this file for the preset-name label and once in ManagePresetsComponent for the save dialog's field. I will make it a single static constant on DvxPresetNameLabel and point both users at it. The tests should cover two cases. A change made through setParamAndNotifyHost before the editor opens must leave UNDO enabled on the opened panel. A new instance must start with UNDO and REDO disabled, the dialogs hidden and the expert option boxes invisible.